The code that registers the `ftpdirlist.Entry` type uses a local name that probably clashes with another `spec` in scope, which makes the code confusing and may trigger shadowing warnings in stricter builds. The name should be unambiguous, and the type must behave exactly as it does now.

In `AddEntryType`, a local `PyType_Spec` named `spec` is built from the type name "ftpdirlist.Entry", the size of `EntryObject`, the computed `flags` (with `Py_TPFLAGS_IMMUTABLETYPE` when defined) and `slots`. It is then passed to `PyType_FromSpec`. A bare name like `spec` is easy to confuse with, and probably shadows, another identifier of that name elsewhere in the file or an enclosing scope. I still need to check what it collides with. Renaming the local to `typeSpec` is the smallest fix. Renaming the other identifier could touch more code, and suppressing the warning would hide the ambiguity instead of removing it.

Nothing else in the function should change: the null check on `type` and clearing `tp_new` stay as they are. Tests only need to confirm that the module still imports, that `Entry` is registered, and that it still cannot be instantiated directly.